Every time the pool hands out a pooled backend connection, it first makes a non-blocking peek system call to check that the stream is clean. That call sits on every forwarded query, even though a stale stream would show itself anyway at the first read of the reply. Drop that per-acquire cost. A connection that the backend closed, reset, or left with stray octets must still never turn into a client-visible failure, and the query should go out again on another connection.

Today `acquire` claims a free connection under the mutex and then calls `isConnectionHealthy` outside the lock. That check fails the connection if its reader still buffers octets, and it also issues a `recv` with `MSG_PEEK | MSG_DONTWAIT`. Only EAGAIN/EWOULDBLOCK counts as healthy, so a pending error, stray data or the peer's close all discard the connection, and `acquire` loops. The recv costs a system call on every reuse. NSD and Knot close idle TCP connections early, so the check does real work, but the same evidence shows up when `readResponse` does its first `fillWithin` for the 2-byte length. I'll move detection there. `acquire` becomes a single locked pass: prune, claim a free one or create one, or return PoolFull. `isConnectionHealthy`, the socket includes and the parameterized ClosedByBackend test go away. The buffered-octets check moves to `release`, which discards a connection with leftover bytes instead of pooling it. `release` also sets a new `reused` flag, so the forwarder knows the connection may have gone stale.

In the forwarder, `readResponse` reports whether nothing was received before the failure. `forward` then loops: acquire, run the exchange, and on failure discard the connection. If the failure counts as stale (a reused connection closed or reset before any reply octet), it retries. Otherwise it records the failure and maps the error. Each stale connection is discarded, and a fresh one is never reused, so the loop ends at the latest on a new connection. A late answer with the wrong ID is another staleness case. Whether it should be retried the same way is probably worth settling in `exchange`. Tests should cover a backend closing, in order or by reset, a pooled connection: the next query still succeeds over a new connection and `accepted()` reaches 2. They should also cover leftover octets at release, which discard the connection.